In the server list, pressing Enter or Return on a selected row can start a copy, as if "Start Copy" had been clicked. Copying should begin only through the "Start Copy" button, so a stray keypress never kicks off a transfer unexpectedly.

The existing test fills ServerList with rows, including one whose hash column reads "no hash". It then checks that Button1 is enabled and Panel4 is hidden. Nothing yet covers what a key press on a selected row does. The list probably wires item activation (which Qt fires on Return/Enter) to the same handler as "Start Copy", or the button acts as a default button that catches Enter. Either way, a keypress in the list can open the copy panel and begin opening files. I need to find that path and cut it, so only the button's click starts a copy. I don't want to just disable the button while the list has focus, because it must stay usable.

The test should select the first top-level item and send both Qt::Key_Return and Qt::Key_Enter, since they are separate keys and either could slip through. It should then assert that Panel2 stays hidden and that the fake's opens list is still empty, proving no transfer started.